The player cannot show a capture device such as a webcam or TV card. It also has no way to step one frame forward through paused video. The video and tray windows have no access to the playback engine or the message loop. When the engine reports a new video size, the picture is not laid out again. The result is stale video geometry, no capture support and no frame stepping.

Right now the controller's FilterGraphGraphVideoSizeChanged only stores VideoW and VideoH. Nothing tells the view, so the video window keeps its old layout until something else triggers it. I'll add a VideoSizeChanged hook to TPlaybackView, with an empty default body so existing views keep compiling, and call it from that handler. The new video display and tray form are built outside the controller. They need to ask the graph whether video is connected and to run on the same loop, so I'll expose Engine() and Loop() as plain references to Graph and Runtime. That is simpler than threading more callbacks through the view interface.

StartCapture follows the PlayDVD pattern. It stops playback, shows "Connecting: <name>", pumps messages, sets the title to "Device: <name>", resets the graph into capture mode, renders the device, pumps again so the size arrives, shows the media page only if VideoW became non-zero, then plays. It raises on failure, and the caller reports the error and stops. NextFrameActionExecute does nothing when the duration is unknown. While paused it steps one frame and ticks the seek bar, because no poll runs while paused. While playing it just pauses. Tests should pin the layout after a size change, full screen and zoom handling, and that a step updates the bar.